When the engine reads a meter through the GTU module's tunnel in a register mode and the meter answers late, the time-out handling goes wrong. The second try is not sent framed, which is the only form the meter answers. A late answer can end the command more than once or leave a copy of the command to go out afterwards. Tries are not counted per command, so repeated slow reads drift toward a give-up they have not earned. A slow meter must be asked again properly, each command must complete once, and the give-up must come only after that command's own tries.

In ms_WaitForDataGTu, once TimeUp(Now(), Timer, FWatchDogInterval + 1) fires, every mode goes through ModuleDataSilence(tag). That path suits the module's own dialogue. For a register read of the meter behind the tunnel, the symptoms point to it not being the right response. I think it probably re-queues the command outside the normal send state, so the framing and try counting that state 3 applies are lost. I will check that against ModuleDataSilence before relying on it. The plain, non-tunnel ms_WaitForData already handles this correctly: NoteSilence logs the silence and restores Command from LastCommand, then MachineState goes to 3 and StepResult to lrSending. State 3 resends in the same framed form and counts the sends of this command.

My plan is to move those three steps into one helper in the iec namespace, AskAgain, next to NoteSilence and RestartAfterSilence. ms_WaitForData will call it with no change in behaviour; RestartAfterSilence still follows for ProfileOrTableMode. ms_WaitForDataGTu will call it only when iec::RegisterMode(FLZQJMode) holds, meaning lcmRRW, lcmRR or lcmS. Every other mode keeps ModuleDataSilence, because I have no case showing the module's own silence handling is wrong there. I could instead add framing and try counting to ModuleDataSilence, but that would copy logic state 3 already owns, and the two copies would drift. The helper also gets a header comment. I will drop the empty anonymous namespace in the same file while I am there.

The hard edge is a late answer. The meter answers 500 ms after the limit, so the resend has already gone out by the time the first answer arrives. The first answer has to end the command and report it once. A second answer, caused by the resend, may arrive afterwards and must not complete the command again or push anything out from the idle state. Try counting must also reset with each new command. Otherwise four slow reads in a row would add up toward MaxTries() even though each one succeeds on its second try.

The give-up path changes too. With the meter silent, the read now goes through state 3's own try limit. The existing test expects only leTooManyTries. I expect the error list to become leTooManyTries followed by leDisconnect, probably because ending the meter dialogue from that path reports the disconnect as well. I will confirm where that second error comes from rather than assume it. Either way, there should still be exactly one meter disconnect and no link disconnect.

For tests, I will turn the existing case into a TunnelRead fixture built on GtuTunnel. The fixture sets up the tunnel, records completions through OnCommandCompleted, and marks a position in module->ToMeter(), so each check can count how many reads reached the meter since the last mark, framed or not.

The late-answer test runs four rounds of "R1T()". In each round the meter drops its normal answer and sends a framed STX…ETX+BCC answer WatchDogInterval()+500 ms later. Each round must show one completion, exactly two framed requests and no other R1 traffic, state 1 with Command empty, and, across all rounds, no errors and no disconnects. The given-up test keeps the silent meter. It expects R5 to reach the meter exactly MaxTries() times, the two errors, no completion, and nothing more sent for 30 seconds afterwards.